The BatchTest case TimeInTheCallbackIsNotSilence assumes the later reply messages already sit in the socket while the first callback sleeps past the limit. Nothing makes sure of that, so on a loaded machine the test can end up measuring real silence from the node and fail. The test should guarantee the node has sent the whole reply before the callback starts its slow work.

Today the callback sleeps 2500 ms on its first call and then collects, and a comment says that sleep "orders nothing". The test is meant to show that time spent inside the callback does not count as the node going quiet. That only holds if the node has already written the rest of its reply. If the fake node is still sending when the sleep starts, a slow run could see a genuine gap in the reply instead of callback time, and the result would depend on timing.

I plan to keep the fake node and its reply count in the slow struct. Before the request I record fake_node_replies_sent(node(0)). On the first callback I wait with fake_node_wait_replies_sent for one more reply than that, bounded at 30000 ms, and check the result with EXPECT_TRUE, so a missed wait fails the test. Only then does the callback sleep. The wait runs on the callback's thread before the sleep, which keeps the "length of time" point intact. The test still expects tamberlin_get_many_digest to return 0 for the three digests.